Opening a record in the window is slower than it needs to be. When a JPEG is decoded for the screen, the reader resamples it down to the exact frame size, and that step takes about a third of the decode time. The screen does not need this because the painter scales the picture anyway. Screen decodes should skip that work, while printed output (PDF) keeps pictures at the exact size so no extra pixels are stored.

Right now `decodedSize` halves a JPEG's size only while both sides stay even and remain within 95% of the wanted size. It uses that halved size only if its width is no more than 5% over the wanted width, and otherwise asks Qt for the exact wanted size, which forces resampling. On paper that rule is right, because the PDF keeps every pixel. On the screen it is wasteful. A picture twice the frame's size costs the painter almost nothing, but resampling costs a third of the decode. So I'll add a `DecodeFit` to `readPicture` and `findPicture`, defaulting to Exact so print callers don't change. With Screen, the tolerance rises from 1.05 to 2.0. While I'm in there, I'll walk the decoder's own eighths, from 1/8 through 7/8 of the full size, instead of only halvings. That finds a closer size without resampling. Qt resamples whatever the decoder rounds, so I'll only take a fraction that divides both sides evenly.

`decodePicture` threads the fit through to `decodedSize`. `RecordLinker::setPictureDecodeSize` gains a fit argument, which it stores and passes to each `findPicture`. Whoever sets up the window should probably pass Screen; that still needs a look. The test should use a small 600×800 JPEG in a 100×134 frame. Under Exact it must come back within 95%–105% of the frame width. Under Screen it must be an even eighth of the file's full width and no more than twice the frame. The existing big-photo and logo rows should be kept as Exact.